The protocol's byte values, offsets and message lengths are written out as bare numbers in several places: the host-side transfer code, the receive loop, the multiboot model, and the simulated handheld used in tests. The host and the simulator each keep their own copies, so a correction in one place can leave the other quietly disagreeing. A test could then pass against a simulator that no longer speaks the same protocol as the host. I want both sides to take their wire values from one shared definition, with unchanged behaviour. Unused simulator helpers should go at the same time.

The simulated handheld defines its own start and end bytes for System Exclusive messages. Everything else is a literal. isCommand checks for 13 bytes, 0x7E, 0x54, 0x07 and the letters T, P, D. isDataPacket checks for at least 11 bytes and a 0x02 kind. pack and unpackPayload work in groups of 7 with a 0x40 flag bit and a 0x7F mask. dataMessage writes the count as size minus 8. answerCommand compares against 'b', 's', 'S', 'm', 'M' and answers with statuses 6, 4 and 0. minimumAnswer returns 10, 12 or 6. The host code repeats many of the same numbers independently, so nothing ties the simulator to the host. If someone fixes an offset on one side, the tests still pass against the stale side.

I will have the simulator pull in the same wire namespace the host now uses and replace the literals with its names. A separate set of test-only constants would be the obvious alternative, but it would recreate the duplication I am trying to remove. The simulator should be wrong in exactly the same way the host is wrong, so a disagreement surfaces as a failing exchange and not a hidden one. I keep a local kEnd as an alias of kEndSysEx so the many uses in this file stay short.

Several substitutions only keep behaviour if the shared values match the old literals, and I need to confirm each against the shared definitions:
- kCommandLength must be 13. With that length check in place, using m.back() for the end byte is the same as the old index 12.
- kBytePacketLength must be 11.
- The count is now written as size minus kDataAt minus one, which equals the old size minus 8 only if kDataAt is 7. That is also where unpackPayload starts reading.
- kStatusReady, kStatusSync and kStatusMidi must be 6, 4 and 0.
- The three answer lengths must be 10, 12 and 6.
- kCountAt, kNumberAt, kKindAt and kLetterAt must point at the old indices 6, 5, 4 and 9.

Folding the two MIDI letters into one local midi flag reads better than repeating the pair twice, and it does not change the logic.

A few literals stay for now. These are the 0x7F kind in statusMessage, the 0x03 kind of the block answer, and the size-below-10 guard in unpackPayload. I could name them later, but I don't want to guess at constants the shared definitions may not have.

faultName has no caller that I know of, so I will remove it and its declaration. pending() in the header goes for the same reason. Both still need a project-wide search before they go.

The other files move in step: the host's header and trailer helpers, the word decode, the receive loop's status and length checks, and the multiboot model's command words and CRC polynomial. The host's count byte becomes a computed encodedCount rather than the literal 0x01 and 0x04. For 1 and 4 bytes, both of which fit in a single group, that formula gives 1 and 4 again, so the bytes on the wire do not change.

Testing should pin down that nothing on the wire changed. The existing byte, word and block exchanges through the simulator should produce identical messages and results. That includes packet-number wraparound through kNumberMask and the injected faults such as WrongNumber, which rewrites the byte at kNumberAt. A compile-time check that the shared constants equal the old literals would catch a mistaken value faster than an end-to-end failure.